When one of several outputs cannot be written, such as a Moodle bank or an HTML report in a read-only folder, the command only fails once it reaches that file. By then the exercise set's folder or an SVG picture already exists. Every output should be checked up front, so an unwritable one stops the run with an error naming it, before anything is created.

At present, `resolve_output` only works out what each name refers to. It records whether the target exists, its device and inode, whether it is a regular file or a stream, and the canonical path of a not-yet-existing file. It returns 0 whenever that succeeds. Permission problems surface only when the content is actually written, which happens after other outputs have been produced. Since resolution already runs for every target before writing begins, it is the natural place to fail early. Every successful path should return the errno of why the target cannot be written, or 0 if it can.

What "writable" means depends on how the target gets written. A stream is written into, so the path itself needs W_OK. A regular file is not opened in place. `replace_file` makes a new file beside it and swaps it in. So the file's own mode is not what matters; the containing folder needs W_OK and X_OK. An empty folder from `folder_of` means the current directory. The same rule covers a file that does not exist yet. The early branch that records an existing target by device and inode gets a plain W_OK check on the name. Checking with `access` cannot rule out every later failure, such as a full disk or a race, so the write path keeps its own error handling.

A test should cover a bank and a report whose folder is read-only. Each should exit with 73, name the `fechada/` path, and leave neither the set's folder nor the other file behind. Root bypasses permissions, so under root the test needs to run the program as nobody, or skip.